When the settings file stores a window size bigger than the current desktop, for example after moving to a smaller screen, start-up ignores the whole file. The player's unfinished puzzle is lost along with the window size. The game should open at the desktop's size and still bring back the stored puzzle, fitted to the smaller window. A file with no usable size should still be ignored.

Separately, if the game's own pictures or font fail to load because memory runs out, start-up carries on with a broken menu. It should end with an out-of-memory report instead.

Today `ChooseWindow` reads the two size lines with `ReadWindowSize(*file, w, h)`. It keeps the file only when `AcceptStoredWindow` takes that size. In every other case it closes and resets `file`, so `ReadIniFile` later restores nothing. A stored size that fails only because this desktop is smaller therefore throws away the saved puzzle too. Choosing the window and reading the state are tied together more tightly than they should be. `ReadIniFile` is getting the ability to rescale a stored puzzle from the window it was stored for, so the stored size no longer has to fit exactly.

I'll switch to `ReadSettingsWindowSize`, which hands back the stored width and height for `ReadIniFile` to scale from. If `AcceptStoredWindow` takes the size, nothing changes. If it refuses but the size still meets `kMinStoredWidth` and `kMinStoredHeight`, I return `DesktopWindow(dw, dh)` and leave the file open. Only a file whose lines hold no size, or a size below those minimums, is closed as before. I probably shouldn't widen `AcceptStoredWindow` itself, because that would open a window that doesn't fit the screen.

For memory shortage I add a check after the pictures and previews are set up. `Background`, `MenuTable`, the three dock images, the horizontal dock's `Titels`, and the first horizontal bar's button and bar images must all exist, or the game calls `plat::EndOutOfMemory()`. These are embedded resources, so memory is the only likely reason one is missing. The font is different: it may be missing for another reason, such as no font loader. So right after `LoadGameFont` I end only when `!Font` and `plat::LastLoadOutOfMemory()` both hold. Tests should cover three cases. An oversized stored size should give the desktop window and still restore the puzzle. A size below the minimums, or one that can't be read, should discard the file. A simulated allocation failure for a menu picture should end with exit status 1.